When a check row jumps to its log line, the session log scrolls there. But as new lines keep arriving, the log keeps following the stream and pulls the selected line away. The jump should behave like a manual scroll: hold on the line, stop following, and offer a way back to the new lines.

Today showLogLine selects the matching block in m_memo and calls centerCursor. That moves the viewport, but only through a programmatic value change. The follower, which keeps the session log pinned to the end, probably reacts only to user-style slider movement. So it stays in following mode and snaps to the bottom on the next display tick, and the highlighted line scrolls out of sight. I could reach into the follower and switch it off directly. Instead I want the jump to look exactly like the reader's own scroll, so the follower's existing logic decides. If the target line already sits in view at the end, the log keeps following. Otherwise it stops and shows its way back. To get that, I set the slider position to the current value and trigger QAbstractSlider::SliderMove on the vertical scroll bar, which needs the QScrollBar include.

The test needs a log long enough to scroll. It feeds 80 extra lines after the error line and waits until the line count reaches errorLine + 80. It then asserts three things: the cursor rect intersects the viewport, the follower is no longer following, and the line stays in view after another line arrives and a few display intervals pass.